The header comments call label elements "primitives", but the classes are named LabelItem, TextItem, AddItem and ItemCount, and the template limit is kMaxTemplateItems. The wording should say "item" everywhere so the docs match the code and readers don't wonder whether two concepts exist.

The text item base header is documented as the common base of the text "primitives" (TextItem and GraphicTextItem). It says each line turns by "the primitive's angle", and its threading note reads "as every primitive". Every other label header uses the same word: LabelItem, the concrete items, Label and PublishedObject. The sample-template test does too, with a Sample field named primitives. Yet the types and the API all say item. This is a terminology mismatch only. Behaviour is not involved, so I will only edit comments, plus the test field name.

I am renaming the word rather than adding a note that "primitive" means "item", because a second term adds nothing. The same substitution goes into every header that uses it. Grammar needs care: "a primitive" becomes "an item". The phrase "the common base of the text primitives" becomes "text items". In the test, renaming primitives to items must reach both EXPECT_EQ and ASSERT_EQ. Its comment gets the same change. The sample counts stay as they are. No new test is needed. A grep for "primitive" afterwards should come back empty.